The integration tests carry several copies of the same small helpers. The dated-name check, the "unzip -t must succeed" check, the start-request-exit sequence and the Windows path conversion are each written out separately in different test files, and some of these copies have drifted into slightly different shapes. Each should exist once in the shared test support, so that all tests check archives and dated names in the same way.

In this file the hand-off test defines its own `IsDatedName`, which takes a base, an underscore, a "yyyy-mm-dd(hh-mm)" stamp and an extension and checks every digit position. It also tests the written archive by hand: it runs `unzip -t` through `Shell` with a status out-parameter and expects zero. The payslip tests have their own `IsPayslipBaseName` that does the same job with the prefix fixed and no extension. The backup tests repeat the same three-line unzip check in two places. The problem is plain duplication, and the variants can drift apart. Since `IsDatedName` is already the general form, I am moving it into the shared session support rather than the payslip one. The payslip call becomes `IsDatedName(baseName, "VyplatniPasky", "")`. An empty extension works because `name.substr(name.size())` is empty. The shared file then needs `<cctype>` for `std::isdigit`.

The unzip check becomes `ExpectUnzipTestPasses(path)`, which keeps its `EXPECT_EQ`, not an assert, so the tests that follow it still run. Here the local `IsDatedName` simply goes, and the shared one must be visible to this file through the common header, which I still need to confirm. Behaviour should not change: the existing tests should pass as before, and the payslip base names are still rejected when the shape is wrong.